The `from-mime` command gives unhelpful failures. If the note has no item with the given name, it still tries a conversion and ends with a vague error. When the conversion is refused, it says only that the item "cannot be converted". Users want a clear message saying nothing was converted when the item is missing, and the actual reason for any refusal, so they can fix the note.

In `RunFromMime`, the note is opened and `FindItems` is called. The type check only fails when the list is non-empty and its first item is not `TYPE_MIME_PART`. An empty list passes that check and carries on into the conversion. Probably it then ends at the `item.connected == 0` branch, which reports the generic "cannot be converted; the MIME items are kept". That message is misleading when there are no MIME items at all. The same branch also hides why a real MIME item was refused.

I'll split the check. An empty list fails at once with "note %s has no MIME items named '%s'; nothing was converted". A non-MIME first item keeps its data-type message. For the refusal branch, I'll append a reason from `talix::MimeRefusalReason`, passing `item.noteHandle`, the item name and `item.lastStatus`. That means including `mime/mime_reading.h`. I still need to confirm that this header exports the function, and that the reason it gives matches what the MIME reader actually rejected, rather than me rebuilding the wording from the status in the CLI. The `kRenderingSkipped` branch and the save path stay as they are. Tests should check that a missing item name gives the new message and a failing exit, and that a refused MIME item's message carries a non-empty reason while its MIME items stay in place.